The application use case can only reach its own repository. That is enough for Store, Fetch, GetByID and DeleteAll, but not for creating outgoing applications. Creating one has to touch vet documents and enterprise locks, and it has to commit in one transaction. The use case needs access to those collaborators and to the database, while the existing operations keep behaving as before.

Right now applicationUsecase holds a single repo_ pointer plus the api_key_ accessor. Store masks the key, masks the raw XML, and saves through repo_. Fetch and GetByID mask their results, and DeleteAll simply forwards. Creating an outgoing application needs more than this. A ProcessIncoming application has to mark its vet document and save it in the same transaction. The list kinds have to test and take an enterprise lock through the myBusinessEntity use case. All of this runs under persistence::Update on the database.

I'd rather bundle the dependencies into one Parts value than grow the constructor one argument at a time. In main that value carries the application, vetdocument, stockentry and mybusinessentity repositories, the mybusinessentity and enterprise use cases, and a pointer to vesk_db. So the application use case has to be built after mybusinessentity_usecase. Inside this file every repo_ use becomes p_.applications, and the masking logic stays as it is. A test should show that Store, Fetch, GetByID and DeleteAll still mask and delegate to the same repository once it is wired through Parts.